The test that loads the main window's form file only knows the progress bar's form type. That form also holds the bevel buttons, so it is read with no type information for them. The test should read the whole form the way the window does, bevel buttons included.

Today TheMainWindowFormHasThePositionBar calls loadFormFile with an array holding only kProgressBarFormType. It then reports each entry in form.diagnostics as a failure. form1.form also contains the bevel buttons (cmdRecord, the optFreq array and so on), and the bevel button now has its own form type. If the buttons' entries are checked against a declared key list, the test should probably supply that list too. Otherwise the buttons are read without one, and the test no longer reads the file the way the window does.

I will include bevel_button_keys.h and add kBevelButtonFormType next to the progress bar type in the types array. I won't drop the array or write a separate bevel-only test. The point is that the real window file, with everything in it, parses cleanly with every type the window registers. The loop that fails on any diagnostic stays as it is, so a key or type mismatch in a button entry will now surface here as well.